The server's serving threads are one shared pool capped at max_clients across both listening sockets. Clients that hold connections open on one socket can use up every thread, so clients of the other socket wait even though nothing is wrong with that socket. Each socket should get its own share of serving threads. Stopping must still end every thread promptly and close the listeners cleanly.

Today `Work` runs a leader/follower scheme. Whichever thread holds `leader_` calls `AcceptNext`, which polls both listeners (made non-blocking) plus the `wake_fd_` eventfd. That thread accepts a connection, releases the turn and serves it. A single `idle_` counter and `workers_` track the threads, growing them up to max_clients overall. So one socket's load decides how many threads the other socket gets, and stopping needs the eventfd write to pull the leader out of poll. I'll give each socket its own threads instead. Each `Work(i)` blocks in `accept4` on `listeners_[i]` and lets the kernel wake one waiter per connection. I'll keep `idle_` and `busy_` per socket, and spawn a new thread only when none is left waiting and `busy_[i]` is below `limits_.max_clients`. That removes the leader mutex, the poll and the eventfd, and lets the listeners become blocking again.

For stopping, `Run` sets `stopping_`, shuts the client sockets in `open_`, then calls shutdown on each listener so the blocked accepts return. I should confirm that this holds for these AF_UNIX listeners. In `Work`, EINTR and ECONNABORTED retry. Other failures return if stopping, and otherwise log and `Pause(50)` so running out of descriptors does not spin. A connection accepted after stopping begins is closed rather than served. `Run` now starts one waiting thread per socket. A test should fill one socket with max_clients held connections and check that the other socket still answers. It should also check that stop joins every thread, including idle ones waiting in accept on both sockets.